Every CSV the tool writes today stands alone, so anyone opening it later has to guess what each column means. Each CSV output should get a machine-readable description next to it, named after the CSV plus "-metadata.json" in the usual CSV-on-the-Web style. This should hold for single runs and ensembles, including interrupted and resumed ones. A refused resume must still leave the output folder untouched.

At present a run leaves only the CSV itself. The tests pin this down by listing the output folder exactly through `dateien()`: `b.csv` and `ganz.csv` for the ensemble cases, and `s.csv` for the single run that sends its image to standard output. I want a sidecar file beside each CSV, named by appending "-metadata.json" to the CSV name, so CSVW-aware tools can find it by convention. I could instead put a comment header into the CSV, but that would break plain CSV readers. It would also break the resume checks, which compare `lies(ordner / "b.csv")` byte for byte with the uninterrupted `ganz` output. The CSV content therefore has to stay exactly as it is, and the description goes into its own file.

The edge cases come from the exact directory listings. When an ensemble is interrupted, the partial `b.csv` is kept, and its sidecar should be there too. After the resume completes it, both files still appear, and running the resume again leaves the folder the same. When a resume is refused with exit code 2, `b.csv` must keep its old content, and no sidecar may appear for it. Only `ganz.csv`, written earlier by a complete run, has one. So the sidecar is probably written alongside the CSV on the same path that is skipped when the run is refused. A failed or interrupted single run should still leave no output at all, and that test probably needs a look to confirm the sidecar follows the same rule. I will update every exact listing to name the new files in sorted order.